CountConception runs for every lactation of every cow. Yet it carries the whole message-building path for a conception date out of range inline: it picks the services, concatenates the text and calls ShowInfo. That path almost never runs, but it bulks up this per-lactation loop. I want the hot loop kept lean, with the same message still shown when the rare case happens.

Today CountConception sets record.ConceptionDate from the test date minus seven times the weeks. It then takes n as the analysis date minus the conception date. When n falls outside -32768..32767 it builds "First conception range error for cow " plus the first kMessageKeyLength characters of record.Key and sends it to ShowInfo. It uses context.messages when that is non-null, else Services(). Otherwise, when n is above -kFutureConceptionDays and at most kHistogramDays, it bumps DailyConceptions[n]. The string temporaries, the substr and the service choice all sit inside the loop, though the range branch is the rare one.

I'll move that error path into its own function marked gnu::noinline and gnu::cold. I'll also add a short comment on why it stays out of line. The text and the choice of message sink must stay exactly as they are. Nothing changes in the histogram branch or in the bounds. A test should drive a conception date far enough from the analysis date to overflow the range. It should check that the same message still arrives through context.messages, and through Services() when that is null.